The stepper button's value reaches screen readers through its own full copy of Qt's text-interface plumbing: caret, selection, character rectangles, attributes and the rest. Other kit widgets need the same read-only, caret-less text, and copying this block into each one invites drift. Screen reader support should also be in place the same way in every application we build, tests included, before any window appears.

AccessibleStepperButton inherits QAccessibleWidget, QAccessibleValueInterface and QAccessibleTextInterface, and hand-writes every text method. text() takes a slice of button()->valueText() with mid(). characterCount() is the string's size. selection and cursor report zero. The mutators do nothing. characterRect() is empty and offsetAtPoint() returns -1. attributes() spans 0 to characterCount(). Almost none of this is about the stepper; only the source string is. I plan to move the behaviour into a shared base in ui/kit, AccessiblePlainText, that implements the read-only text interface once over a single protected virtual plainText(). The stepper then keeps only a one-line override returning valueText(). A helper function would still leave the dozen overrides in each class, so it doesn't fit. Because the base presumably still derives from QAccessibleTextInterface, interface_cast in this class should keep handing back the text interface, but that needs a look.

The shared version has to keep today's edge behaviour. That means the slice from mid() with out-of-range or reversed offsets, attributes covering the whole string, and no caret or selection. Separately, the application constructor calls a new install routine in ScreenReaderInterfaces before the first window, so tests that build the app get the same accessibility setup. A test should check that characterCount() matches valueText(), that text(0, count) returns it whole, that selectionCount() is 0, and that the attribute range spans the text.